Every GUI test that needs to observe or silence message boxes sets up the recording by hand. It swaps in a handler through `ui::SetMessageBoxHandler`, keeps the previous handler so it can put it back later, and holds its own vector of requests. The main calculator window fixture does this, and so do several other suites, with small differences between them. I want one shared, scope-bound way for tests to record, ignore or allow real message boxes. Each suite then stays short, and no test can forget to put the previous handler back.

Right now `MainWindowTest` installs a lambda through `ui::SetMessageBoxHandler` in its constructor. The lambda appends each `ui::MessageBoxRequest` to a `boxes` member. The fixture keeps the returned handler in `previousBoxHandler_` and restores it in its destructor. The other suites repeat the same pattern. The keypad and drop-down tests repeat it inline inside loops, where the restore call sits in the middle of the test body. The accessibility fixture installs a handler that does nothing. The shell test's `RealBoxes` installs an empty handler so real boxes show. That is four variations of one save-swap-restore sequence, and the inline forms are fragile: if something fails before the restore line, the process-wide handler stays swapped for later tests.

My plan is a shared test-support header, `tests/support/MessageBoxes.h`, alongside the helpers I am moving out of `tests/gui`. It provides `testing_gui::RecordedBoxes`, an RAII object that installs the recording handler when it is constructed, exposes a public `boxes` vector, and restores the previous handler when it is destroyed. For the other uses it provides `IgnoredMessageBoxes` and `RealMessageBoxes`, plus `BoxesShownBy` for cases that wrap a single action. An RAII member is better than a fixture base class: suites already derive from `testing::Test`, and `RealBoxes` derives from `ScopedFakePlatform`, so a member composes with both. The main window test still uses `ui::BoxIcon::Error` after I drop the direct `ui/MessageBox.h` include, so the new header has to bring that in. It probably does so naturally, because it exposes `ui::MessageBoxRequest`.

Member order matters here. I declare `recorded` after `window`. Previously the handler went in during the constructor body, after every member existed, and `window.show()` ran after that. Now `recorded` is built after `window` but still before the body runs, so showing the window still happens under recording. On teardown, the old destructor body restored the handler before `window` was destroyed. With `recorded` declared last, it is destroyed first, so the window again dies with the previous handler in place. Keeping `platform` first preserves its lifetime around everything else.

In this file the change also touches every place that reads `boxes`: the overflow test, the out-of-range test that checks one box and then two, and the 82-character line test that expects none. They now read `recorded.boxes`, and their assertions stay the same. The other suites need the matching edits. In the shell fixture that means `boxes.clear()` inside the guarded-start loop becomes `recorded.boxes.clear()`.

As for tests, the existing expectations are the real check. The overflow test expects exactly one box with the text "Floating point overflow.", the application name as the caption, and the error icon. The out-of-range test expects the count to grow to two. The 82-character test expects no boxes. These should all pass unchanged. Because each recorder restores its handler when it goes out of scope, a box raised in a later test must not land in an earlier test's vector. Suites run in sequence, such as the shell tests that switch to real boxes in the middle of a test, are where a missed restore would show up.